The checker that says what a package's record loses from its metadata reparses the JSON on its own. It compares versions and text lengths with rules that can drift from the real metadata parser. The report should come from what the parser itself saw written: each text's full length and whether it held an escaped NUL, and the version as written and whether the record's version equals it.

Today `LostInRecord` builds its own nlohmann::json value from the bytes up to the first NUL. It compares each string with `FieldText` of the record, and it compares "version" with its own unsigned, integer and double branches. `ParseStyleMeta` already reads the same bytes through `MetaReader` and applies `VersionFromInteger`, `VersionFromUnsigned` and `VersionFromDouble`, but it throws away what was written. It keeps only the text up to an escaped NUL and the converted version. That means two parsers decide the same thing. I want `StyleMeta` to carry what was written: per key, the full byte length and whether an escaped NUL cut it, plus the version text and a flag saying whether the converted version equals the written number. The checker then only compares these with the record.

The SAX callbacks fill these in. For floats I keep the raw token, so 2.50 reads back as written. The flag must come out false when the conversion changes the number, as with 4294967298, 18446744073709551615, -2147483649 or 1e300. It must stay true for 2, 2.0, -7 and 2147483647. I default the flag to true so that a missing version flags nothing. Tests should pin down `writtenLength` of 5 for "ab\u0000cd" with `name` cut to "ab", `writtenNul` set only where a NUL was, and each of the lost and kept version cases above.